The gap and overlap tests have grown hard to read. The test about master boot record level gaps ends with an unrelated check that a disk flagged as boot-sector-only reports no gaps. That mixes two concerns in one test and makes a failure there harder to place. The partition tables passed to sfdisk are also spread one entry per line, which stretches the tests without making them clearer. A comment in the adjacent-partitions case sits after the setup it explains. I want these tests shorter and focused, with no change to the behaviour they check.

The `Gaps.MasterBootRecordLevel` test runs `listed(disk(...))` on several hand-built partition layouts and compares the resulting gap lists. Then it changes topic. It builds a `diskRecord` for "none.img", sets `bootSectorOnly`, pushes it onto `analyser->disks`, calls `FindGaps` on the last index, and expects no gaps. That last block checks a different thing: that a boot-sector-only disk is skipped. It also writes into the shared analyser's disk list instead of going through the helpers the rest of the test uses. If it fails, the test name points at MBR-level listing, which is misleading. I am taking it out of this test so the test covers only what its name says.

Removing it has a cost. The boot-sector-only rule loses its check unless another test covers it. I need to look through the rest of the suite for a test of `bootSectorOnly` and `FindGaps`. If none exists, the check belongs in its own small test rather than tacked onto this one. I don't want this tidy-up to quietly drop that coverage.

The other edits are cosmetic. In `GapsBehindAPartition` and `EitherEndInsideAPartitionCollides`, each sfdisk script is written as a run of string literals, one partition per line. I'll join them into two adjacent literals per call, keeping the same text. Adjacent literals concatenate, so sfdisk gets exactly the same bytes. The `label: dos` header, the start/size/type values and the newline after each entry must all stay as they are. I'll compare each joined string against the original by eye, because a dropped `\n` would merge two entries and change the table. I'm choosing this over a helper that builds the table from a list. A helper would add indirection to a test file for little gain, and the literal sfdisk syntax is what a reader expects to see.

The comment in the second half of `GapsBehindAPartition` explains the adjacent-partition case. There is no gap behind partition 0, because the empty gap between the adjacent partitions is counted behind partition 1. So `GetGap(-1, 0)` returns the gap at 22528. Right now the comment sits after `analyseImage`, between the setup and the assertions. Moving it above the sfdisk call makes it describe the layout before the reader sees it, and I can shorten it at the same time. The assertions stay as they are: `GetGap(0, 0)` is empty, and `GetGap(-1, 0)` starts at 22528.

No production code changes, so the check is simply that every remaining test in these fixtures still passes with the same expectations. That includes the four gaps in the first `GapsBehindAPartition` layout, the `GetGap` lookups, and the `OverlapsExisting` collisions at either end. If any of them shifts, a joined sfdisk string was mistyped. I would fix the string, not the expectation.